The source files do not follow the project's formatting style. Include directives are out of alphabetical order, and long string-concatenation expressions are wrapped at a narrower width than the configured column limit. The code should be reformatted to the style consistently, with no behaviour change, so future edits don't carry formatting noise.

In this file the include of "cli/files/pending_file.h" sits after "cli/media/picture_io.h" at the end of the block. A sorted include order puts it first, ahead of "cli/grading/frame_filter.h". The success message in writeLut for the Hald CLUT branch is also wrapped early. The line breaks before std::to_string(hald.width) even though more fits on the first line. The same narrow wrapping shows up across the codebase: in chainTitle, parseParameters, processStream, usageText and the test helpers. So the whole tree probably needs one formatting pass, not piecemeal fixes.

I'm only re-sorting includes and rewrapping expressions, so the string contents and the order of concatenation must stay exactly the same. Every message text, such as "wrote a level-N Hald CLUT (W x H) to path", must come out byte-identical. Moving pending_file.h is safe only if no header depends on include order, so that still needs a check. No new test is needed. The existing output and message tests should pass unchanged, and a build plus a format check should confirm the files are clean.